The unit tests that drive the form calculations still seed answers with bare page and slot numbers. An example is writing an "X" into page 8, slot 11 and relying on a trailing comment to say it is a fiduciary's signing box. These magic numbers are hard to read and easy to get wrong. They also drift from the named slot layout that the calculation code now uses. I want these tests to refer to pages and answer slots by their meaningful names, with no change in behaviour.

In the Blocks tests, `a().setAnswer` currently takes raw integers. One case is (7, 0, 4) for the Form 2.3 date typed in long form. Others are (8, 0, 11) and (8, 0, 14) for the Form 2.4 fiduciary box and the attorney's box. The meaning of each value lives only in a comment. The calculation units already say `using namespace page6` and name slots such as `AttorneySigns`, `AdministratorWwaSigns` and `DateWillAdmitted`. The tests should speak the same vocabulary, so a renumbered slot is followed by the test instead of silently testing the wrong field.

I will include the per-page headers for pages 7 and 8. Then I will swap the inputs for `page7::Page` with `page7::DateWillPresented`, and for `page8::Page` with `page8::AdministratorWwaSigns` and `page8::AttorneySigns`. I qualify each name with its namespace rather than opening the namespace inside a test body. A single test touches more than one page elsewhere, and qualification keeps every call self-describing. I am probably right that those constants equal 7, 4, 11 and 14. I still need to check each against its header, because a mismatch would change what the test exercises.

For now I leave the `slot(...)` assertions on raw numbers, since only the inputs are being named in this pass. The sibling test files for fees and person lists get the same treatment. A few raw calls remain there too, such as the "stale" answer on page 16. The tests' expectations stay unchanged. Each case should still pass exactly as before, so the rename cannot hide a regression.